The run log shows every line a job produces the same way. It cannot tell OpenOCD's own output from Corvane's messages, which makes logs hard to read. The window also learns nothing about the chip from a finished run. Lines should be marked by who wrote them, and the chip card should update from each run's result.

Today JobController::output carries only a QStringList per poll, with a comment saying the lines are oldest first and share a time stamp. The App's connection passes them straight to log_batch, so every line lands in the log alike. The controller has no signal that hands over what a finished run learned. finished() gives only a status string and a failure flag, so a chip card cannot update from the run's OperationResult.

I'll give output a second argument, RunLog::Kind, and require each emission to be a run of a single kind. A poll that mixes OpenOCD and Corvane lines then splits into several emissions. This means including run_log.hpp here. I'd rather do that than pass a per-line kind list, because it keeps the shared-timestamp contract simple. I'll add a result signal carrying the engine's OperationResult and document that it fires before finished(). That way the chip card has its state by the time the finish handler runs. Every connect to output needs the new lambda signature, which also needs a look, and App routes result to chip_->learn. A test should check that a poll's mixed lines arrive in order, split by kind, and that result precedes finished.